Opening a large log freezes the log viewer window until the whole file is read, with no progress shown and no way to cancel. The read should run in the background, with progress and Cancel shown, so the window keeps responding.

Today the viewer's OpenLog reads the file on the UI thread and returns whether it worked. The replay test relies on that: it asserts OpenLog's result and then goes straight to play. Reading is being moved to a thread of its own with progress and Cancel, so OpenLog will only start the read and return nothing. Tests and the picture tool are not users and need a log that is already shown, so they should call a variant that opens and waits for the read to finish. That variant returns true once the log is shown. The replay test should assert on it, so a failed read still stops the test early.

The channel-table column enum is moving out of TLogViewerForm into CursorFigures. The form keeps Figure only as an alias, and CursorColumn is no longer a member of the form. So the heading check has to name CursorFigures::CursorColumn. The test should still pin down that the cursor column heading reads "Cursor 1.000 s" after the replay timer ticks.